All of the launcher's forms and helpers live in the global namespace, next to the shared state, messages and pack settings. That makes names easy to clash and hides which part of the program owns what. The shared state and its helpers are being moved into a `state` namespace, and the launcher code (the VEZE and OMF options, the tactics viewer, the wait form, the DOSBox hotkey list) into `launcher`. The VEZE dialog tests must still build and check the same behaviour after the move, calling everything by its new qualified name.

Right now this test file calls `ResetSharedState`, `LoadMessageTable`, `shared()` and `SharedState` without qualification. It does the same for the launcher forms `TfrmVEZEOption`, `TfrmVEZEProcess`, `TfrmWait`, `TfrmTactics` and `TfrmDOSBoxHotkey`, and for the free functions `JoystickPresent`, `CopyVezeCustomSets` and `CopyBackTeamSet`. All of that works only because everything sits in the global namespace. Once the shared-state code goes into `state` and the VEZE option source opens `namespace launcher`, those unqualified names stop resolving and the test no longer compiles. In the moved code, the source already reaches for `state::IndexInRangeOr`, `state::LayOutAboveButtons`, `state::LoadVezeOptions` and `state::TVezeOptions`.

I could add `using namespace state; using namespace launcher;` at the top of the test file, which is a two-line change. But that brings back the flat namespace the move is meant to remove, and it could hide clashes if both namespaces later declare something with the same name. The other test files in this change qualify in full: the OMF dialog test writes `launcher::TfrmOMFOption` and `state::shared()`, and the Prince colour test writes `levels::TfrmPrinceColor`. I'll do the same here so the tests read alike and each name shows where it lives.

The change is mechanical, but there are a few places where it's easy to slip. The SetUp local is named `state` and has type `state::SharedState&`. That works because the type name is looked up before the variable is declared. After that line, though, any `state::` written inside SetUp would still find the namespace, not the variable, because lookup before `::` ignores variables; the SetUp lines that follow use the variable and nothing qualified. The same holds for the `const state::SharedState& state` in the team-note test. The static `JoystickInputDir()` member is used in both SetUp and TearDown, and both need `launcher::`. The lambdas inside the `std::function` cancel table need the qualified type in the function signature and in each parameter list. The `TacticsViewerTest` fixture and its `PicturePath` call against `shared().LauncherDir` need both prefixes.

Some names stay unqualified because they are not part of this move. `TempDir`, `ShowRecorder`, `WriteOptions` and `StoredOptions` are fixture or support helpers. `testsupport::CurrentDirGuard` and `platform::fs::CurrentDir` are already qualified. I still need to check how `TempDir` is brought into scope, probably through a using-declaration from `testsupport`, so I don't break it by accident.

There is no behaviour change at all. The option file contents, the list counts, the fallback to row 0 for indexes out of range, the Light Edition single-entry lists, the "OK"/"CANCEL" dialog results and the joystick probe all have to stay exactly as they are, so every assertion stays as it is. The test is only right if the file compiles against the new namespaces and every existing case still passes. Nothing new needs to be asserted.

Elsewhere, the headers that declare these forms and functions have to gain matching namespace blocks. Any other callers in the launcher also need their calls updated, as the OMF and Prince tests already do. The moc-generated code for the QObject dialogs should be fine with namespaced classes. Connections made with string-based signal/slot syntax, if there are any, are worth checking.